Resource picture paths such as the main window mask, splash mask and chord template are written out as string literals in several places, including the mask timing tool. Each spelling is a chance for a typo that fails silently at runtime. The paths should come from one shared place so every user agrees.

Today the timing tool loops over two bare file names, "main_mask.png" and "splash_mask.png". It builds each resource path by prefixing ":/pictures/" and loads a QImage from the result. The diagram code has its own hard-coded ":/pictures/chord_template.png". If one copy gets renamed or mistyped, QImage just comes back null, and the timings quietly cover an empty mask. I am moving the full paths into a shared header of constants, PicturePaths, and having both the tool and DiagramTemplate load through QString::fromLatin1 on those.

The tool still prints a short name per mask. I get it by skipping the ":/pictures/" prefix with sizeof minus one, so the output probably looks as it did before. That shortcut assumes every constant starts with exactly that prefix, so I still need to check how PicturePaths defines them. Any other place that spells out picture paths also needs a look. A check that each constant loads to a non-null QImage would pin this down.